When a text area's font is sized in pixels, printing it makes the text come out tiny. A 10-pixel font should print at about 10 points, as it reads on screen, not at 10 of the printer's far smaller pixels. Otherwise printed pages look wrong and pagination is off.

StyledTextPrinter clones the document and lays the copy out against the printer's paint device, in device units, with no document margin. A default font given by pixel size keeps that pixel size on the printer. A text area counts one logical pixel to the point, but the printer's pixels are much smaller (Graphics::Scale divides logicalDpiY by 72), so the text shrinks to a fraction of its intended height. I change the clone's default font before layout: if its pixelSize is positive, I set the point size to that same number. A font already sized in points reports a pixel size of -1, so the check leaves it alone.

I change only the clone, never the caller's document. Fonts set by per-fragment formats inside the document are not touched, and that probably needs a separate look. The test builds nine lines with a 10-pixel default font and expects PrintPages at width 540 and height 40 to give 3 pages. At the tiny size, all nine lines would probably fit on fewer pages.